The table of cases in the BgRegister test "AnUnreadableOrNoAmountOrABadDateWritesNothing" is laid out in a way the rest of the code does not follow. Every entry is pushed far right to line up under the opening brace of the initializer, and the wrapped message strings sit even deeper. This makes the lines long, hard to scan and noisy to edit. I want the table laid out in the usual block style, with each case on a short indented line. The cases themselves, their order, the comment and the expected messages must not change.

Right now the `cases[]` initializer opens its brace on the same line as the closing brace of the anonymous struct. Each entry aligns one column past that brace, and the two entries whose expected message wraps continue deeper still. There are ten cases: an empty amount, an unreadable amount "dua juta", several zero, negative and sub-cent amounts that expect `bgValueRefusal()`, a missing receive date, the impossible date "31/02/2024", and the out-of-range "01/02/6120" preceded by a comment. The loop below runs each one under a `SCOPED_TRACE` built from `jumlah`, `terima` and `cair`.

The problem is purely one of layout. The hanging alignment sends most lines close to the width limit and makes the wrapped `QStringLiteral` continuations sit in odd places. Adding or removing a case is harder to read in review than it should be. The layout the rest of the file probably uses, and the one a formatter would likely produce, breaks after `cases[] = {` and indents the entries one level inside the block.

I will only re-indent. I will move the opening brace's contents onto the next line, indent every entry by a single block level, and indent the wrapped message lines one step past their entry. The closing `}};` stays where the last entry ends. I am not splitting the struct out, renaming fields, or turning the table into a parameterised test. Any of those would change what the test reads like and how failures are reported, and nobody asked for that. The comment about a maturity typed year first stays attached to the case it explains.

Since nothing semantic changes, there is no new behaviour to pin down. What matters is that the test still compiles and that all ten cases still run with identical strings: the accented-free Indonesian messages, the escaped quotes around "31/02/2024", and the "1900 sampai 2099" range text. If I check that the characters inside each string literal are untouched and the `keluar` flags keep their values, the test keeps covering exactly the same refusals as before.